Loading a camera sequence file that lists more positions than the sequence table holds is rejected outright today, even when every line is well formed. It should instead load the first 64 positions and report 64 segments. Files that claim more entries than they actually contain, or that end early, must still leave the current sequence untouched. Separately, the console test for showDialog and sd must read its own talk files rather than the sample data's same-named scripts. It must also still prove that endlessly chained jumps stop at the nesting limit, now that a section naming itself closes the window.

The camera sequence test currently writes a file whose header says 65 while only one position follows. It expects loadCameraSequence to leave the sequence as it was, and the comment groups "claims more than the table holds" with "ends early". I want a longer file to be truncated to the table instead, so the loader has to stop reading at CAMERA_SEQUENCE_MAX rather than refuse the header. That way a recording saved with a larger limit, or a hand-edited one, is still usable. The 65-with-one-line case stays a failure, but for a different reason: the file runs out before the count it states. So the comment should say the file claims more than it holds, not more than the table holds.

To pin this down, the test builds a file with a header of 70 and 70 well-formed lines. It gives each line a timeout equal to its index. After loading, it expects the log line "number of segments: 64", a count equal to CAMERA_SEQUENCE_MAX, and entries[63].timeout of 63. That last check shows the first 64 lines were kept and nothing was shifted or taken from the tail. Afterwards I reload fly.seq so the "leave the sequence as it was" checks for big.seq and short.seq still compare against the known two-entry sequence, not the 64-entry one.

The dialog test writes a-presid.dlg and common.dlg into the working directory. The sample data ships talk scripts with the same names, and if the pack files are mounted they probably win over the files on disk. The section counts and labels would then come from the shipped scripts. Calling shutdownPackFiles and mountNoPacks at the top of the test keeps lookups on the test's own files. I'd rather do this locally than change the shared fixture, because other console tests may rely on the packs.

The loop case currently uses a section ":loop" that does GOTO loop and expects the "jumps nest deeper than" message. A jump that names the section already on show closes the window instead of recursing, so that script no longer exercises the nesting limit. I need two sections that jump to each other. I point loop at loop2 and put loop2, which jumps back to loop, in common.dlg. This also checks that a jump can resolve a label in the other talk file. The closing section sits first in common.dlg, so putting loop2 after it should not shift the "showDialog 6" count. That count only goes up to the closing section, but I should confirm the counting matches.

Finally, the comment above "sd loop" should explain why two sections are used, so nobody collapses them back into a self-jump. I still need to check that the loader's truncation reports the clamped count in its log message, and that the malformed ":bad" case after it is unaffected by moving the packs.